Programs that put an icon in the system tray can ask for a balloon notification, with a title, text and an info, warning or error icon. Today that request is ignored and no notification appears. It should reach the shell so the user sees these messages.

This header includes the Windows headers and then undefines the macros whose names clash with the platform's own spellings. After that it includes platform/win_types.h, which supplies the platform's definitions. The tray code is about to use NIF_INFO and the NIIF_ values, so Windows' macros for those names have to go first. Otherwise the preprocessor substitutes Windows' values, or the two definitions collide. ReplaceFile is a macro in the Windows headers, and left alone it would silently rename a platform function of that name. MB_OK, MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION and IDOK are probably needed by related message-box work, so I take them out here as well.

I could give the tray code Win32-prefixed aliases instead, as it already does with Win32DWORD. But the names programs use have to keep the platform's spelling, so undefining at this one choke point is cleaner. I still need to check that win_types.h defines every name I undefine, or the next file to use one will not compile. A test should build a file that uses these constants. It should also check that a balloon's icon kind in the NIIF_ range reaches the shell unchanged, and that any other kind shows no icon.